When a scene update fails (the transform pass, the sub-step pass, the data update pass, a subtree update or a full scene update), the caller only gets a Result code back. Nothing says which object's update or depth query failed, or which control element in its chain was running. For a scene with many nodes and controllers, for example a keyframe controller that ends up bound to nothing after linking, that makes failures hard to track down. After a failed pass, the caller should be able to learn which object failed, and which element where that is known. Nothing stale should be left over from an earlier pass.

Today every pass in the update driver just passes the first failing Result upward. RunTransforms returns whatever UpdateTransform returns. The depth loops in UpdateTransformPassIn and SubStepPassIn return the failed GetUpdateDepth result. DataUpdatePassIn returns the failed GetDataUpdateDepth or Update result. None of them keeps the object that produced the failure, and CSpatial::UpdateTransform drops the element that failed inside its control chain. By the time the error reaches the caller of UpdateScene, there is no way to tell which object failed.

I want a per-update failure record: the object, the element if known, and the Result. The driver writes it at the point where a step fails. To keep the call sites small I'll wrap each step's result in a helper, StepOf(object, r). It notes the failure with a null element when r failed and then returns r unchanged, so the control flow of every loop stays exactly as it is. The element itself is only known inside CSpatial::UpdateTransform, which walks GetFirstControl/GetChainNext and calls ElementRunTransform. So that function notes (this, e, r) itself before returning. The data steps are run by CDorun::Update, which probably needs the same treatment there; that still needs a look.

This creates a double note for a failed transform. The spatial first notes itself with its element, then the driver's StepOf notes the same spatial with a null element. The record type has to keep the first, more specific note rather than overwrite it with the null-element one. I need to check that its Note does this. The other choice is to skip StepOf in RunTransforms, but then a failure from an UpdateTransform override that doesn't note would go unrecorded. Keeping both is more robust.

Stale state matters because the record outlives a pass. Each public entry point clears it on entry: UpdateTransformPass, SubStepPass, DataUpdatePass, SubtreeUpdatePasses and CSpatial::UpdateScene. Otherwise a caller could read a failure from an earlier, unrelated update. ViewPass gets no clear of its own. The kErrNotEvaluated case in DataUpdatePassIn is subtle. A controller that keeps data without evaluating it ends only its own object's update, and the pass continues. Whatever that object's Update noted along the way is not a failure of the pass, so I clear the record before continuing. That clear drops the whole record, which is only correct if nothing failed earlier in that pass. That holds, because any earlier failure returns at once. For a real Update failure I return StepOf(objects[i], r), so the object is recorded even if Update itself noted nothing.

A few edge cases. In the depth loops, a successful GetUpdateDepth notes nothing, so success paths stay untouched. Each loop returns on its first failure, so only one failure is recorded per pass, which matches the existing "first failure ends the pass" contract. Passes nested inside SubtreeUpdatePasses or UpdateScene go through the internal ...In functions, which do not clear. So an outer clear followed by an inner failure still reaches the caller.

For tests, I'm adding scene fixtures where a root node N's control chain starts with a keyframe controller C that is bound to nothing once linked. In one, C's stored binding is 0 or another root M. In the other, C is the child of a clip container K that is unbound or bound to M, which does not hold it. Updating N then fails at C. The tests should pin down that the failure names N as the object and C as the element, in both record orders via the descending flag. They should also check that a later successful update leaves no record, and that a kErrNotEvaluated skip leaves none either.